Contact and owner ids go straight into picture file names. An id that is not a plain eight-digit user id can name files outside the account's Icons folder, so downloading, resetting or copying pictures can touch unrelated files. Such ids should be refused, and no file outside the folder should be touched.

Today DownloadUserPictures takes contactId and ResetUserPictures takes ownerId, and both build paths from them through PictureFile under PicturesFolder(accountId) without checking the id. Something like "../../../../elsewhere/x" therefore resolves to a file somewhere else: a reset would delete it and a download would overwrite it. Ids are meant to be eight digits, so I will check them with data::IsValidId before any path is built. Normalizing the path and comparing it with the folder is harder to get right and still accepts ids that mean nothing.

In a download, the check comes before the folder is created and before the server is contacted. The fatal text is PictureText::UpdateFailed with ErrnoText(EINVAL). A reset with a bad owner simply returns no failures, because no real owner has such files. CopyChosen in the icons dialog needs the same check. It sets errno to EINVAL so the existing CreateFolderFailed warning reports a real cause. The test should show that an outside file survives a reset, that a download fails with "Failed to update:\r\nInvalid argument", and that the peer serves nothing.